An unattended automation run whose print destination is "Fichier PDF" ends up asking for a file name, and that file dialog waits forever because nobody is there to answer. The run should print nothing and say why in the program log.

Today RunStartup points showWarning, the import dialog's showMessage and the projects' showError at the program log while the startup steps run. It puts the usual boxes back afterwards unless the automation mode is 3, where the window closes unattended. The print tab's choosePdfFile is not redirected, though. So when the saved destination is "Fichier PDF" and the run prints, it opens a file dialog that nobody will answer. I can't name a file on the user's behalf. Guessing one from the CSV or the program folder would write somewhere the user never chose. I'll do what the other messages do: for the length of the run, swap choosePdfFile for a lambda that logs the destination name, PdfDestinationName, as the caption, logs a new built-in text saying no file name can be asked for and nothing was printed, and returns an empty string. I restore the saved chooser next to the other callbacks. Returning an empty string probably already means "cancelled", so the print step should stop cleanly, but that still needs a look.

The new text goes at the end of the built-in table, in French and English, right after the "Fichier PDF" entries. I'm counting on that giving it index 290, but I need to confirm kBuiltInTextCount covers it. The test builds a TESSALY.PAR record whose destination field spells "Fichier PDF" and adds an impdataautoprintquit.csv. It turns off showProgress, calls RunStartup and processes events. Then it checks that tessaly.log contains "Fichier PDF: Aucun nom de fichier". If the fix were missing, the test would hang instead of failing, and that hang is exactly the behaviour this work removes.